A preview job currently can only report back through a single observer object handed to it when it is built. That object receives the note, the position, output lines, failures and the end of the preview. So only one party can follow a preview, and every caller has to supply such an object even if it cares about only one or two of these events. Anyone should be able to attach to a preview job and listen to just the events they need, so the UI and tests can connect independently. What the job reports, and when, must not change.

PreviewJob now takes a PreviewObserver pointer in its constructor and stores it as mObserver. It calls ShowNote, ShowPosition, ShowOutput, ShowFailure and PreviewEnded on it from Cancel, StartPlayer, Note, TakeOutput and PlayerEnded. The job is already a QObject with a parent, so the direct interface is the odd one out. It ties the job to exactly one listener and forces every creator to implement the whole observer interface. The natural Qt fit is signals. I'll declare note(QString), position(double), output(QString), failed(QString) and ended(bool) in the header, emit them where the observer calls are, and drop the observer parameter and member so the constructor takes only the request and parent.

The order of reports has to stay exactly as it is. On a start failure, and at the end of PlayerEnded when there is a failure, failed must come before ended. Listeners probably show the message and then tidy up on ended, so swapping the order would lose or misplace the text. With direct connections, which is the default within one thread, emission is synchronous just like the old calls. A slot that deletes the job on ended must use deleteLater rather than delete, the same caution as before. The mNoted guard still limits the note to once per job. Cancel still reports ended(false) only while mRunning is set.

Every place that builds a PreviewJob must drop the observer argument and connect to the signals instead. The PreviewObserver interface is probably removable if nothing else implements it; I still need to check. Tests should attach signal spies and pin down a few things: a failed start gives failed and then ended(false), a cancel gives ended(false) exactly once, player clock lines become position while other non-blank lines become output, and the note fires only once.